Formatting and toolkit labels in the client depend on whatever locale the machine happens to have, so they vary from machine to machine. All app text is written in Russian. The toolkit's own few labels and its number formats should always follow English (United States), so the app looks and behaves the same everywhere.

Right now mountRoot calls prepareEngine and loads qrc:/Kovra/Core/Main.qml without setting any locale. Anything that consults QLocale's default, such as number formatting or the labels built into the QtQuick controls, takes the system locale. The app's own strings are Russian literals and are unaffected. But the toolkit's pieces drift with the machine settings, and that probably also makes any test that checks formatted numbers depend on the host.

My fix is to call QLocale::setDefault with English and UnitedStates at the top of mountRoot, before prepareEngine and the load. That way QML's Qt.locale() and the controls see the fixed locale when they are created. I prefer this to setting a locale per control or passing locale-aware formatting through QML, which would scatter the rule across the code. A test should check that QLocale() reports English/UnitedStates after mounting and that a formatted number uses the US decimal separator. The shared short deadlines helper in the tests is a separate cleanup.